When an SGF file holds a reference diagram that branches from another diagram (a variation of a variation), reading it loses that relation. Each variation is stored as a flat diagram at its base move, so branches of branches cannot be listed where they leave their parent line, cannot be opened at that move, and are not written back out nested. Reading such a file should record, for each diagram line, which earlier line it branches from and after which of that line's moves. That way the nesting survives loading and a later save.

Today `SgfFile::Replay` walks the document's events. Each variation opens a diagram on the board, and `FinishVariation` stores it through `board_->FinishDiagram()`, which returns a key or "same" for an equal diagram already stored. Nothing links one line to another, so a branch point in the file is just ignored. The record side now supports `SetOpenDiagramBranch(parent, move)` and keeps `parent` and `branchMove` on a diagram, validated by `KeepBranchIfShared`. The reader needs to feed that information.

I'll keep a `lineKeys_` vector with one entry per variation, pushed empty when the variation opens and set to the stored key when it finishes. When the name is "same" the entry stays empty, because there is no new key to point at. A property with id `kBranchPointId` names the parent line by index. I only act on it inside a variation with a diagram base. I record the parent index and the move offset as `CurrentMove() - DiagramBase()`, which is the diagram move the branch leaves after. In `FinishVariation`, before storing, I set the open diagram's branch, but only if the parent index is an earlier line, the move is non-negative and the parent actually got a key. Forward references, out-of-range indices and parents that merged into an equal diagram are all dropped rather than trusted. `KeepBranchIfShared` further discards a branch whose moves don't really share the prefix. `branchParent_` must be reset both at replay start and at each new variation, so a stale value never leaks forward.

A test should load a file nested three deep. It should check that `DiagramsBranchingAt` finds each branch at the right move, with its kind, text and move count intact, and that saving reproduces the nesting.